The bench can time frames and capture pictures, but nothing runs the demo for a long stretch to catch slow failures: GL errors that show up only after many frames, NaNs creeping into the G-buffer, or resident memory that keeps climbing. I want a soak mode, `--soak FRAMES`, that renders that many frames from the start time and fails on any of those. It must be usable on its own, even with `--frames 0`, and must reject nonsense counts. This matters because leaks and numeric drift never show up in a short timing run.

Today the options parser treats a run as pointless when `--frames` is 0 and there are no capture times, and it rejects that with "nothing to do". A soak is a third kind of work, so that check has to accept a positive soak count as enough by itself. The count goes into a new `soakFrames` field on `BenchOptions`, where 0 means off. So `--soak 0` and `--soak -5` must fail like the other bad values in the rejection table, naming the option. The usage text and `main` need the new mode too: a soak runs in place of the timing loop, and the runner itself still needs writing.

The hard part is deciding when memory is "still growing at the end". Comparing the first and last sample is fragile, because a single allocator hiccup at either end decides the result. Comparing means lets a large spike in the middle pull the average. I compare the peak of the first tenth of the RSS samples with the peak of the last tenth. A warm-up spike in the middle then counts for neither, and a real leak still raises the late peak above the early one. The helper returns both peaks plus a `growth()` ratio, so the soak can report the numbers and not just a verdict.

Edge cases: with no samples the result must come out neutral, a growth of 1.0, so the helper returns a default `TenthPeaks` then. The tenth is `max(1, size/10)`, so with fewer than ten samples each window is one sample and the comparison falls back to the first and the last sample. A single sample compares with itself.

The tests should pin the exact window edges. With 100 samples, indices 9 and 90 belong to the tenths, and 10 and 89 do not. A spike at index 50 must not change either peak. Steady growth to 6 % above the start should exceed the 5 % the test treats as the limit, while 110 to 115 stays under it. The short case {100, 300, 104} should give exactly 1.04. The parsing tests should check that `--frames 0 --soak 2000` parses and sets `soakFrames` to 2000.